Callbacks for delayed performs, timers and gesture taps all follow the same hand-written pattern: capture a weak pointer to the owner, lock it, and call one member only if the owner is still alive. The push client's delayed heartbeat start, its heartbeat timer and its reconnect timer each repeat this boilerplate, and so do many other classes. It is noisy and easy to get subtly wrong. We want these callbacks to state their intent briefly, with the same behaviour: nothing runs once the owner is gone.

In QHHVKPush three places build their callbacks by hand. sendAuthSocketMessage passes a lambda to platform::performSelectorAfterDelay that locks weak_from_this() and calls heartbeatProgram. heartbeatProgram creates the repeating heartbeat timer with a lambda taking a platform::NSTimer& that locks and calls sendHeartBeat. tcpConnectProgram does the same for retryConnect on the connect timer. The target passed to these calls is shared_from_this(), and the comments say the platform keeps that target alive, so it is probably not a lifetime bug. The weak capture inside the callback adds a second layer, and the lambdas only add noise.

I'm replacing each lambda with the shared bindWeak helper from platform/dispatch/WeakCallback.h, which the other converted files also use. For a member that takes no arguments, such as heartbeatProgram, I pass the member pointer directly. Where the callback receives the timer argument, I pass a small lambda that takes the object by reference plus the NSTimer& and ignores the timer. This keeps each call signature what the platform expects, and it avoids changing sendHeartBeat or retryConnect to accept a timer they never use. I'm keeping the shared_from_this() targets and the repeats flag of true unchanged, so retention and timer semantics stay as they are.

The edge case is an owner that has already died. The wrapped call has to be a silent no-op, exactly like the old lock check. A test should fire a heartbeat or connect timer, or the delayed start, after the client is released and confirm nothing runs. It should also check that while the client is alive, the right member is invoked each time the timer fires.